A PDF report is always printed with the Chromium found on PATH or at /usr/bin/chromium. A user cannot point it at another browser build. Tests also cannot make "no Chromium" happen on a machine that has one, so the missing-Chromium error path goes untested. Both choices are wanted.

Today find_chromium returns an empty string on Windows. Elsewhere it walks the directories in PATH looking for an executable `chromium`, then falls back to /usr/bin/chromium, and returns "" if neither is found. The search is fixed, so there is no way in from outside. I'll read an environment variable, PLATEBEND_CHROMIUM, before the PATH search. When it is set, it decides the result alone. If it names an executable, that path is returned. If not, "" is returned, and there is no fallback to PATH. That strictness is the point: a test sets the variable to a path that is not executable, or to an empty string, and gets "no Chromium" on any machine. A fallback would quietly pick up the system browser and defeat that. The Windows branch stays as it is.

The header comment for find_chromium and the text of chromium_missing_text both have to name the variable, so users know it is part of the lookup. Tests should pin down three things. A set, executable path is returned as given. A set but non-executable value gives "" even when chromium is on PATH. The missing-Chromium message then appears and mentions $PLATEBEND_CHROMIUM.